The go-to-cluster dialog's header uses opaque names: the class is TGoCluster, and its members are called grp1, lbl1, edtCluster, btn1, btn2, InitialCluster, btn1Click and btn2Click. Readers and tests can't tell what each one is. Give them descriptive, consistently cased names so the dialog reads clearly.

Right now the header declares TGoCluster with a public InitialCluster value and public pointers grp1, lbl1, edtCluster, btn1 and btn2. The slots btn1Click and btn2Click only call accept() and reject(). None of these names says which button is OK and which is Cancel, and InitialCluster breaks the lower-camel style of the other members. The view-disk window and its test are getting the same treatment: TfrmViewDisk becomes ViewDiskWindow and DCCluster becomes clusterSpin. So I'll rename the dialog to GoToClusterDialog, its fields to initialCluster, clusterGroup, clusterLabel, clusterEdit, okButton and cancelButton, and the slots to okClicked and cancelClicked.

Behaviour should not change. Geometry, texts and the event filter stay the same. The implementation file needs every qualified name updated, including the connect() calls and showEvent. The object names passed to setObjectName should follow the new names. Anything that looks those up by string probably needs checking. The test helper answerGoTo casts the active modal widget to the dialog and drives edtCluster, btn1 and btn2 directly, so it must switch to the new names. The existing tests should still pass unchanged in meaning.